After the startup splash closes, its decoded picture (about a fifth of a megabyte) stays in the image cache for the rest of the session, though nothing needs it until the About box. We want that memory released when the splash goes. The About box must still show the picture.

Today Init resets splash_ once the browser has been reopened from preferences, and the splash's own teardown enforces its minimum display time. The picture it decoded, kSplashPicture, stays in the application's image cache, so a fifth of a megabyte sits idle for the whole session. The only later user is the About box, and it decodes the picture again through the cache when shown. So evicting the entry costs only a re-decode on a rarely opened dialog. I'll add a private CloseSplash that resets splash_ and then removes CImageID(kSplashPicture) from GetImageCache(). Init will call it in place of the bare reset, and the header needs the declaration. The eviction has to come after the reset so the splash no longer draws from the entry.

A test should launch the editor and check that the cache has no entry for kSplashPicture. It should then open About and confirm the picture view's frame is larger than 100 in both width and height, which shows the re-decode works.